The app delegate reaches system tools, the Tools page panel, the iPhoto panel, the extensions manager and the mail cleaner only through one bundling object. Callers and tests have to reach through that object and then through one tool to get at another. Each tool should be its own member of the delegate with its own accessor, so the wiring is plain and direct.

Today AppDelegate holds a single SystemToolsServices member, tools_, and exposes it through tools(). Everything goes through it: tools().systemTools(), tools().extensionsManager(), tools().mailCleaner(), tools().toolsPanel(). Some actions are forwarded, such as tools_.scanForWarningsThread(), tools_.buttonMainExtManagerClicked() and tools_.showSystemMemory(), so the signal wiring needs lambdas. I am replacing tools_ with separate members, systemTools_, memoryPanel_, toolsPanel_, iPhotoPanel_, extensionsManager_ and mailCleaner_, each with its own accessor. They are still declared first so they are destroyed last. The destructor shuts down each one that has threads, and signals can connect straight to member slots like SystemTools::scanForWarningsThread.

In this test, the startup-items branch now calls systemTools().scanForWarningsThread() and systemTools().buttonStartupIssuesClicked() and marks items in arrayStartupIssues. The extensions branch takes extensionsManager() and calls buttonMainExtManagerClicked() on it. The test should still pin down the same behaviour as before. The login entry is removed when our item is removed from either page, and the manager's run finishes before its lists are checked. The main-window tests need the same accessor renames.